The main window reaches into the hardware layer directly. It starts, idles and releases the programmer itself. It reads the raw status register and tests a bit for the PG lamp. It keeps a separate clock pointer for the view. It asks a separate flag whether the programmer is simulated. It even includes the hardware clock header just to timestamp the first paint. The command-line front end does the same kind of wiring on its own. The GUI should work with the programmer through one operations-level session. Hardware details then stay below that line, and both front ends share one way to open, poll and release the port.

Today TForm1 holds MainState's programmer and clock pointers and a simulated flag. FormCreate calls programmer->Start(), and FormDestroy calls Idle(). EndOnSignal calls EmergencyIdle() and Release(). Timer1Timer reads Regs().ReadStatus() and paints the PG lamp Green when bit 0x40 is set, otherwise Lime. MainView gets m_.clock. The paint probe prints MonotonicNs() from hardware/Clock.h. The window therefore knows register layouts, the clock type and the backend, and these are exactly the details the CLI is also moving away from. That CLI is switching to a session object built from the port choice, which gives it Describe, Context, TraceFault and a RealTime span.

My plan is to route everything through m_.session. Start, Idle, EmergencyIdle and Release map one-to-one. The simulated title check becomes session->Simulated(). For the lamp I don't want to expose the status byte. The session should answer PollAcknowledge() as a bool, so the 0x40 meaning lives in one place next to the registers. MainView gets the session instead of a clock; its constructor has to change to match, and I still need to check how it uses the clock today. The first-paint timestamp shouldn't pull in hardware/Clock.h at all. StartupProbe gains StartupClockNs() on std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux and is also what the benchmark reads. StartupMark uses the same function, so the stage lines and the paint line stay on one timebase. One thing to confirm is that MonotonicNs reads that same clock, so existing benchmark parsing keeps lining up.

Error paths should behave the same. Start() throwing still sets portRefused_ and pollFailing_. A throwing PollAcknowledge() still shows one box per run of failures, and Idle() on destroy still tolerates a refused port. EndOnSignal must stay async-tolerant: EmergencyIdle then Release, then _Exit(128+sig). Headers that now only use Clock or Registers by reference can forward-declare them. Files that needed them transitively, like the pass helpers and the probe code, must include them explicitly. The GUI benchmark main builds a Session around SimProgrammer with the clock and the simulated flag, and takes its PassContext from session.Context.

Tests should pin down that the PG lamp is Green exactly when the acknowledge bit is set and Lime otherwise. The simulated session should give the "simulated programmer" title. A refused Start should give the "no port" title, not the simulated one. Startup probe output should keep the same key names with StartupClockNs values that increase monotonically.